When a frame takes longer to draw than the interval at which pointer reports arrive, the interactive viewer falls further and further behind during a drag. Each pass routes a single event and then redraws, so the view drifts ever further from where the pointer actually is and keeps catching up long after the user stops. Input that is already waiting should be applied together before the next draw. Fewer frames should be composed during a burst, and quit keys should still take effect immediately. Tests of the event loop should cover this behaviour.

Right now the `run_on` loop does one thing per pass. It ticks, draws, waits up to `PASS_WAIT_MS` for one event, and routes it. Quit keys end the loop. Press keys go to the spin toggle or `on_key`. Everything else goes to `state.handle_event` and then to `on_event`. After routing, the loop goes back to the top and draws again. With a large frame and a fast stream of mouse motion, every report costs a full render, compress and encode, so the backlog grows. The cause is plain: the loop draws between every event.

My plan is to lift the routing into a local `route` lambda that returns true for a quit key. Spin toggles and hooked keys return false, which replaces the old `continue`s. After the first polled event, I drain further events with zero-timeout polls until one returns nothing or a cap is reached. I'll put the cap in a new constant next to `PASS_WAIT_MS`, so a continuous stream can't starve drawing forever. An error from a drain poll still ends the run through `finish` with an io error, just as the first poll does. I prefer this to coalescing only mouse-motion events. Keys, clicks and drags then keep their order and their exact routing, and the state sees every report. The one thing that changes is how often it gets drawn. The `may_spin` decision still comes from the state as the last pass left it, so I'll reword that comment.

The tests' `ScriptedBackend` asserts that every wait is 33 ms, so it needs to accept 0 as well. It also needs a notion of "nothing queued" for a zero-timeout wait. When the front of the script is `std::nullopt`, a 0 ms wait returns nothing without consuming that item, and the following 33 ms wait then consumes it as a timeout. That keeps scripts readable: a `nullopt` splits batches. The existing key-routing test needs a `nullopt` before its final `q`. Without it, the quit would be drained in the same batch, which is still correct behaviour, but the split keeps the test's structure intact.

The new test scripts three `+` keys, a pause, then `q`. It should pin down that `on_tick` runs three times. The second pass must already see zoom at 1.1 cubed, meaning all three keys were applied before that draw. Counting `a=T,` image transmissions in the output should give exactly two composed frames, not four.